The language loader has its own private rules for deciding whether the first field of a line is a number and how to round it. Other text readers in the program should judge numbers the same way, and two copies of these rules can drift apart. The loader should share one definition of "a number" and "rounded half to even" with the rest of the code. Language files that load correctly today must load exactly the same way afterwards.

Today LoadLanguage reads each line after the first and passes field 0 to a local numberOf. That helper trims the field, rejects empty text, converts with toDouble, rejects anything not finite, and rounds with std::nearbyint. Lines without a number are skipped. The rounded value is then checked against 0 and LanguageTextLast, and a value out of range ends the load. The catch is that nearbyint rounds half to even only under the default floating-point rounding mode, which the comment takes for granted. The parse rules also live in this one file, where other readers, probably the serial link's level parsing among them, cannot reuse them.

I will drop numberOf and the cmath include. In their place I use the shared numeric helpers from text/Numeric.h: one turns the field into an optional value, and a separate one rounds it half to even. Keeping parsing and rounding apart lets callers that want the raw value skip rounding. I still need to check that the shared parser accepts the same input: surrounding blanks, a sign, a fraction, and no infinities or NaN. The range check, the fallback to column 2 when the chosen column is blank, and the early return all stay as they are. A test should pin down that "2.5" stores at 2 and "3.5" at 4, that " 7 " is accepted, that a non-numeric field is skipped, and that -1 or a value above LanguageTextLast stops the load.